Start-up is slow under the SDL backend. SDL's video reads the input method's compose table one character at a time. Once SDL's audio has started its thread, stdio locks every one of those reads. Video should come up before any second thread exists, without printing errors early.

Today `startComponents` calls `snd_init` first, and SDL's audio starts a thread there. `SdlBackend` brings video up lazily: `initVideo` runs from `modeExists` or when the display opens. By then the process has more than one thread, so every character-at-a-time read of the compose table pays for a stdio lock. Moving the video init earlier fixes this. I don't want to call SDL directly from start-up, so I'm adding a `startDrivers` hook on `MediaBackend` with an empty default, so the headless backend does nothing. Start-up reaches it through a new `gfx_start_drivers`, called before `snd_init`.

The SDL override calls `initVideo(false)`. A failure at this point should stay quiet. `videoUp_` stays false, so a later `initVideo()` from `modeExists` or the display open tries again and prints "video could not start" with SDL's reason. A success sets `videoUp_`, so later calls return at once. I still need to check that `initVideo`'s remaining setup doesn't depend on anything start-up hasn't done yet. A test should pin down the start-up order, that the headless backend is unaffected, and that an early failure prints nothing while the later attempt still reports.